On an ERC order, the scope-of-appraisal comment never reaches the Extended Comments form. An addendum named "SCOPE OF THE APPRAISAL" (or "Scope of the Appraisal") is offered while the current form id is "ER3". The heading table has no row for "ER3" at field 4|1, so the name matches nothing and the comment is lost. The comment should land in 4|1 with its title, matched in any case, because appraisers rely on it.

The comment heading table maps a form id and a field address to a heading. The lookup matches the form in any case and the address exactly. "ERC" already has 4|1 mapped to "SCOPE OF THE APPRAISAL". The scope comment of an ERC order, though, is placed while "ER3" is the current form, and the table has no "ER3" row at all. A lookup for ("ER3", "4|1") therefore returns an empty heading, which the code treats like a field without a row. The ErcReport test even records this: it expects the Extended_Comments fields to be empty, with a note saying no heading could match.

One option is to remap "ER3" onto "ERC" inside the lookup. That would be a special case hidden in the code. Adding a plain row {"ER3", "4|1", "SCOPE OF THE APPRAISAL"} keeps the table as the single source of truth, and I'll explain it in the header comment next to the existing note about "CRS" and "ERC". The array size goes from 70 to 71. I'll keep the row sorted between EPI and ERC, stored under the upper-case id as the other rows are.

For tests, the lookup test should show that ("ER3", "4|1") and ("Er3", "4|1") both give the scope heading, and that ("ER3", "7|1") still gives an empty heading. The table-integrity test needs 71 keys and one "ER3" row. The ERC report test should send a mixed-case "Scope of the Appraisal" name and expect field 4|1 and its title on Extended_Comments.